The window's state is one flat set of public fields. The frame bytes, the frame count and the current frame sit side by side, and any code can set one without the others. A test here, for example, replaces the frame bytes and then sets a current frame, with nothing checking that the two agree. The animation data should be owned in one place that keeps count, current frame and bytes consistent and refuses invalid frame numbers. Screen-only state and run state should be kept apart from it. The GUI tests must keep proving the same behaviour under that ownership.

These GUI tests reach into the window state directly. threeFrames assigns a single frame's bytes to frameStore, clears grid, inserts two frames through form.edit, and then writes currentFrame = 3 before calling chitmat. The onion-skin test copies frameStore to show that onion display leaves stored frames alone. The paint-by-dragging test scans frameStore for lit cells. The frame-actions test reads frameCount after remove. Every one of these pokes a bare field. In threeFrames, for instance, the store is replaced without frameCount being set at all, so the test quietly depends on the count already being right.

The state is being split into three parts: a document that owns the frames, view state holding the grid and screen blanking, and run state holding animationOn. This file has to follow that split. The tempting shortcut is to keep the old flat fields as aliases so the tests compile untouched. But that keeps the drift open, since assigning the bytes could again leave the count stale. So I read through doc.frameStore() and doc.frameCount(). I replace the bytes with doc.assign, which works the count out from the bytes. I set the current frame with doc.setCurrentFrame. The grid moves under view.grid.

One edge needs care. The document throws out_of_range for a current frame it does not have. So setCurrentFrame(3) is only valid after insertFramesAfter has succeeded and made three frames. The ASSERT_TRUE on that edit comes first, so a failed insert stops the helper before the setter is reached. The saved store in the onion test is still copied into a std::vector<std::uint8_t>, so the later equality check compares values, not a reference that changes along with the document. The other test files (the pure-state onion tests, the drag test without widgets, and the image helpers) need the same rewording. A new test for the document itself should cover undo and redo of each kind of edit, and check that bad frame numbers are refused.

The assertions in this file should pin down the same facts as before. Onion skin changes only what is drawn, never the stored frames, and the published frame still matches currentFrameBytes. A drag lights exactly cells 35 to 47 in the stored frame. Remove does nothing while the animation is running (the count stays 3) and works once it is stopped (the count becomes 2).